The lock-holding child process used by the database and UI tests lets go of its lock after a fixed number of milliseconds, and that count is passed in when it starts. The timing therefore starts at spawn, not when the test actually begins waiting, so short-lock tests can pass or fail depending on machine load. Long-lock tests also have to guess how long to hold the lock, which makes them either flaky or slow. The parent test should decide when the child lets go, and the child should let go at once when the test no longer needs the lock.

Today holdLock takes its duration from the command-line argument, in the form "kind:milliseconds:path". It opens the database, takes the exclusive or write lock, prints "locked", and sleeps that fixed time before committing. LockHolder passes the duration through its constructor. The clock starts in the child, so any delay between "locked" and the test's first timed access makes the wait shorter than intended. The short-lock test checks that `waited.elapsed()` is greater than 250 after a 300 ms hold, which leaves little margin. The long-lock cases use fixed values such as 1000, 800 or 1200 ms, and those only have to outlast a busy timeout. They also keep the destructor blocked until the sleep runs out.

My fix is to let the parent tell the child when to let go, over stdin. After printing "locked", the child blocks on fgets. It reads a decimal count with strtoul, sleeps that long, and then commits. If fgets returns nothing, because the parent closed the pipe or is gone, the child skips the sleep and commits at once. A stray child therefore cannot hold the file forever. I considered a signal or a temp file instead, but stdin is simpler: QProcess already owns the pipe, and the child's protocol stays one line in each direction.

LockHolder loses its milliseconds parameter and gains letGoIn(ms). letGoIn sets told_, writes the number and a newline, and waits for the bytes to be written. The destructor sends 0 if nothing was said yet, then waits for the child to finish as before. The argument format shrinks to "kind:path", so runChildRole takes the path as `section(u':', 1)`, everything after the first colon. That keeps a path containing colons intact, as the old `section(u':', 2)` did.

The callers have to change too. The short-lock tests call letGoIn(300) after starting their timer, so the 250 ms lower bound is measured from the parent's own clock. The long-lock tests pass no duration and rely on the destructor's release, so the lock is held for exactly as long as the scope needs it. Tests should still pin down three things: a waited-out short lock succeeds after more than 250 ms, a lock under a short busy timeout fails and writes nothing, and the child exits with code 0 in both paths.